Two problems appear on the kiosk build. On a bare X server with no window manager, full-screen mode does not cover the screen. Screen readers also cannot reach the player window and its page items through the application's list of top-level windows. Full screen should fill the screen without relying on a window manager. Leaving full screen should put the window back where it was. The window's accessible tree should hang under the application the way assistive tools walk it.

Right now SetFullScreen just calls showFullScreen() or showNormal(). That is only a request to the window manager. On a kiosk's plain X server nothing acts on the request, so the window keeps its old size. I'll have the window do the work itself. Before going full screen it records its current geometry in a new normal_geometry_ member, then sets its geometry to screen()->geometry(), guarding against a null screen. On the way back it restores the saved rect, but only if that rect is valid. The startup path also has to change. It currently calls showFullScreen() directly, which bypasses all of this, so it should show the window and then call SetFullScreen(true).

For accessibility, a QRasterWindow probably doesn't report our page_accessible interface as its accessible root. The application's interface then never links down to our items. I'll override accessibleRoot() to return QAccessible::queryAccessibleInterface on the window itself. The existing screen-reader test should change to match. It should start from qApp's interface, find the window among its children, and check that the window's parent is the application. The role, name and item checks stay as they are.